Three places in the main form open a map in a new MDI sub-window: a theme in a new window, a property map from a request, and a stored map being restored. Each one repeats the same try/catch logic so that the window is closed again when opening fails or throws. The three copies could drift apart, and the next caller would have to copy the pattern a fourth time. I want one shared behaviour for all three, so that a failed or throwing open always leaves no empty window behind.

OpenPropertyMap, RestoreMapWindow and OpenThemeInNewWindow each create a sub-window, show it, and then call map->OpenProperty or map->OpenTheme inside a try block. In the catch(...) they close the sub-window and rethrow. When the call returns false they close it too. The first two then return nullptr, and OpenThemeInNewWindow just ends. The copies are the same except for the call itself, so I want to lift that pattern into a static helper, OpenOrClose. It takes the QMdiSubWindow and a std::function<bool()>, runs the callable, closes the window on false or on an exception, rethrows, and returns the result.

A callable fits better than narrower helpers for OpenProperty and OpenTheme. RestoreMapWindow picks between the two calls with a ternary, and the argument lists differ at every site. A lambda that captures by reference keeps each call exactly as it is now. The helper doesn't need the form's state, so it can be static, and the header needs a declaration next to OpenThemeInNewWindow. Callers still return nullptr on failure, and code that runs after a successful open stays as it is: SetColorRampIndex and UpdateCommandStates in OpenPropertyMap, RestoreLegend in RestoreMapWindow. The comment about bounds that cost nothing moves above the call in RestoreMapWindow.

Tests should check three things for both openers. When the open returns false, the sub-window is closed and the caller gets nullptr. When it throws, the window is closed and the exception still reaches the caller. When it succeeds, the window stays open and the steps after opening still run.